Working out which parts of a floor zone are seen from an eye is slower than it needs to be. Every zone pays for two full polygon clipping passes, even though one usually settles the answer. The goal is to make this cheaper without changing any result: partly hidden zones still give their seen pieces, and wholly seen zones, including ones whose outline crosses itself, still come back whole.

Right now `seenPieces` intersects the zone with the sight polygon to get `seen`. It then always runs a second `ctDifference` pass to get `hidden`, and uses `onlyRounding(frame.area(hidden), …)` to choose between the whole polygon and `piecesOf(seen)`. If the zone's outline does not cross itself, the zone's area equals seen plus hidden. So the zone's area minus `frame.area(seen)` already tells me whether anything is hidden, and the difference pass adds nothing. I'll keep the subject as a `Paths` so I can take its area with `frame.area`. If `std::abs` of that area minus the seen area is more than rounding, I return the seen pieces straight away.

The catch is an outline that crosses itself. The subject is filled even-odd, but its signed area can lose area where the loops wind against each other. That can make the shortcut say "nothing hidden" when something is. So I only trust the shortcut when it finds hidden floor. When it finds none, I still run the difference pass and check `hidden` as before. Any exception, and the case where neither check finds hidden floor, falls through to returning the whole polygon, as it did before. Tests should cover a partly hidden simple zone, a fully seen self-crossing zone, and a partly hidden self-crossing one.